Across the UI code, "set state, run code, always reset state" is written out each time as a try/catch-rethrow block, with the cleanup copied into both the catch block and the normal exit path. It is repetitive and easy to get wrong. In the label's text measurement, the canvas handle should be released on every exit path. The code for this should be short and hard to break.

In TCustomLabel::MeasureText, I point the label's canvas at a temporary screen DC, assign the font and call DoDrawText. Then I have to call canvas.SetHandle(nullptr) on both the normal path and the exception path. Right now that call is written twice: once in a catch(...) that rethrows, and once after the try. Nothing is broken. But the duplicated cleanup can drift apart when someone edits it, and the same pattern appears in paint, align and update code across the project.

I'm switching to the shared scope-exit guard from ScopeGuard.h. It takes a lambda that captures canvas and releases the handle when the function leaves. A hand-written RAII class just for this would also work, but there is already a common helper, so I'll use it.

Ordering matters here. The guard must be declared after the TWindowDC. Locals are destroyed in reverse order, so the canvas drops its handle before the screen DC is released.

A test should check two things. First, the returned rect is unchanged. Second, the canvas handle is null again after a normal return.